The engine API sources, and the Python binding, transport and catalog code around them, do not follow one consistent layout. Some lines run past the column limit. Some trivial function bodies are squeezed onto one line while similar ones are not. Short if/else branches and empty loop bodies are laid out differently from file to file, and there are stray blank lines. I want these files brought into line with the project's formatting rules, with no change in behaviour. That way the formatter reports nothing to fix, and later reviews show only real changes.

Right now the engine API file mixes styles. `cancelFEval`, `isDoneFEval` and `waitFEval` keep their whole body on the signature line, while `isCancelledFEval` next to them is written out in full. The loop that decodes each array with `veldra::protocol::decode_array` is one long line. The two `ArgumentException` messages about arguments being "too large for one message" run well past the width the rest of the code keeps to. There is also a doubled blank line before the namespace. The same kinds of drift show up in the other files: one-line function bodies, a wrapped `if`/`else` that fits on one line, an empty `while` body split over two lines, and lambdas broken across lines when they fit on one.

I am treating this as a pure reformat to the agreed style rather than hand-editing only the worst spots. Partial fixes would leave the formatter still reporting differences, and the next person to touch these files would pick up unrelated whitespace churn. So I apply the same rules everywhere. Function bodies always go on their own lines. Short conditionals may share a line. Empty braces collapse. Anything past the column limit wraps. This means every file shown changes together, and probably others do too.

The risk is accidentally changing meaning, so I check the delicate spots. The decode loop stays a brace-less `for` with a single statement, now on its own line, so the body does not change. Where a message string is split across two lines, the split has to keep the space before "to the engine", so the text users see is byte-for-byte the same. The collapsed `if`/`else` in the catalog reader and in `on_close` must keep the same pairing of branches. For verification, the code should build without warnings and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.